Scripts can follow only entities numbered below the table size. Demos can carry entity numbers up to 32767, and any higher-numbered entity a script names is quietly ignored. Scripts should be able to follow any entity number a demo can carry. Memory should grow only with the entities a script actually names, not with the full number space. Baselines still have to be remembered for every entity.

Right now the entity table is a struct of fixed arrays sized kEntityTableSize: a referenced flag, a TrackList and a BaselineOrigin for each slot. Tracked rejects anything at or above that size, so Reference, AddTrackPoint and Track do nothing for higher numbers. Enlarging the arrays to the whole number space would allocate a TrackList for every possible entity. So I keep the referenced flags in a bitset over kEntityNumberSpace and turn tracks into a map that gets an entry only when Reference is called. Track then returns nullptr for an entity no script ever named. Baselines go into a vector that grows up to the highest entity seen, because a script may name an entity after its baseline has already gone by. Tracked becomes entity > 0 and entity <= kHighestEntity.

With the table now a class, callers can no longer index baselines directly. EntityUpdate should use Baseline() and check for nullptr, and SpawnBaseline should call RecordBaseline. RecordBaseline has to ignore negative or out-of-range numbers, and ForgetBaselines simply clears the vector. Tests should reference a high entity such as 30000 and confirm that points accumulate for it. They should also check that an unreferenced entity records no points, that a baseline recorded before Reference still fills in missing axes, and that ClearReferences stops new points while keeping the old ones.